New record IDs for tables such as EMIRPOSEL and EMIRPOROCILO come from a sequence query that only works on Oracle, because it reads from dual. DB2 has no dual, so saving or cancelling EMIR reports and disputes fails on a DB2 session. IDs should come from the same sequence on both databases, with the query written in the form each database accepts.

Today nextIdentity takes the database, a table and a column, and draws the next value from that table's sequence with an Oracle-style NEXTVAL selected from dual. DB2 has no dual and spells the operation differently, so that query fails on DB2 sessions. The fix is to have nextIdentity take a flag saying whether the target is DB2. The SQL is built in a separate nextIdentitySql(sequence, isDb2). For Oracle it returns "SELECT seq.NEXTVAL AS NewId FROM dual", and for DB2 it returns "SELECT NEXTVAL FOR seq AS NewId FROM SYSIBM.SYSDUMMY1". Keeping the string builder separate lets a test check both spellings exactly without needing a DB2 server.

Every caller now has to pass the flag. EmirDisputes::save, EmirReports::save and EmirReports::cancel pass session.isDb2(). The demo seeding in insertEmirReports works on a local database and passes false. The test checks both SQL strings literally and draws 1, then 2, from EMIRPOSEL using each flag value, which shows the flag does not change which sequence is used. It also checks that an unknown table still raises a RapoError naming the sequence.